For a pile section with elastic properties, the run prints only the "Pile Section No. n:" heading in the report. The plot file goes straight from the section count to the load-case records, so it has no moment–EI–curvature data for that section. The missing data is Lines 3, 4 and 5 of the plot layout. The run should write this data for each section and state in the report that the properties come from elastic section properties. Plotting tools and users need that table to see bending stiffness.

Today the plot writer emits the header, the section count ("Line 2 : Total number of sections") and the p-y curve count. Nothing covers the moment-curvature stage, so a run of an elastic pile skips from Line 2 to Line 6. I need three more writers that match the existing style. One writes the thrust count with a caller-supplied label after 75 spaces, like the section count. One writes a curve heading: the point count, ten spaces, then thrust and nominal capacity as Plot_Real values, padded with Tab_To to kLabelColumn before the label. One writes each curve point: moment, EI and curvature, then the label with "Sect#", ", AxLd#=" and ", CurvPnt#=" numbers. The labels are parameters because the elastic and nonlinear tables probably carry different wording.

The caller still has to change. Judging by the driver tests, the thrust count is written only once (before section 1), and each section has one heading and 150 points. The report also gains the elastic-derivation sentence. The tests should pin the exact record order, the count of 450 Line 5 records for three sections, and the exact column text of the first and last points. They should also drop the old expectation that ComputeEIOnly hits runtime error 43.